The test helper that sets a user's account status writes its SQL statement in a layout that probably does not match the project's formatter style, so a format check would flag it. It should be laid out consistently, with no change in behaviour.

In setAccountStatus, the helper opens each database file in the folder with sqlite3_open and builds an UPDATE on vx_user that sets account_status for the named user. It does this with QString::arg(status, user) and toUtf8(), then runs the statement through sqlite3_exec and reports any error message. The only problem is layout. The declaration of sql starts its initializer on its own line, which is probably not what the project's formatter produces, so this spot would show up as noise in a format check.

I will put the QString construction on the same line as the declaration of sql and align the chained .arg and .toUtf8 calls beneath it, the way the formatter would. The query text, the argument order and the exec call stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that call this helper should keep passing, and a format check should report this file clean.